The editor lacks several everyday comforts. Nothing completes an end tag when "</" is typed, and there is no line-number margin. Redo, zoom and tag-pair navigation are missing too. Users want "</" to write the end tag of the element still open, with an option in the Options dialog to switch that off. They also want a line-number margin that View > Line Numbers can hide. Both choices should persist between sessions like the other settings.

The settings header declares every persisted preference as a typed constant grouped by section. The "user" flags, such as kLowerCase, kKeepSelected and kFullCellTag, are read by LoadOptions and by the Options form. The "window" flags, such as kWordWrap, kTagList and kLivePreview, are read by WindowLayout::LoadWindowState. Neither group has an entry for end-tag completion or for line numbers, so the new behaviours cannot be stored. I am adding one flag to each group instead of inventing another storage path, so that they get the same defaults-and-read machinery as the others. Closing tags is an editing preference, so it goes under "user", next to the other typing options. Showing line numbers is a view choice, so it goes under "window", beside live preview.

Both default to true, because these are comforts most users want at once. That default matters in one place: existing tests that type whole pages, end tags included, must switch completion off first. Otherwise they get doubled end tags. The Options form read/write, the options loader, the view toggle and a checkbox on the General page all have to follow. A test should check that the margin shows at first, widens as the line count grows, and that turning it off stores false. It should also check that "</" completes the open element's end tag only while the option is on.